Player name files written by older Windows programs store names in the Western single-byte code page. Today those names load as garbled text, and they never match the same name when it is picked again. Such lines should load as the names they spell, and UTF-8 lines should load as they are.

LoadPlayerNames reads the file line by line, strips a trailing CR, and stores each line in list.Names without changing it. The rest of the program treats those strings as UTF-8. A line written in Windows-1252, such as "Åsa" stored as byte 0xC5 followed by "sa", is not valid UTF-8, so it shows as garbage. It also never compares equal to the UTF-8 form of the same name. My fix is to decide per line: a line that is valid UTF-8 is kept as it is, and any other line is converted from Windows-1252 to UTF-8 as a whole. I prefer deciding per line over deciding per file, because one file can hold both kinds of line.

I am adding a Windows1252ToUtf8 converter next to the existing Utf8 service and using its IsUtf8 check. The bytes 0x80–0x9F map to the typographic characters of that code page. The five bytes it leaves undefined keep their own value, so 0x81 becomes U+0081. The header comment for the function also needs updating. The test should cover several cases: a pure cp1252 line, a line that uses the undefined bytes, a line that is already UTF-8, and a mixed line that is not valid UTF-8 as a whole and is therefore converted entirely. That means its UTF-8 "Å" gets converted a second time. The test should also confirm that the names still sort.